In trade mode the camera measurement still behaves as if it were an ordinary, non-legal instrument. It reports a size even when two parcels sit on the platform together. It does not notice something reaching into the measuring region from outside beside the box, because only the box's own outline is checked for hands. The size labels drawn on the pictures show raw millimetres rather than the whole intervals that are actually reported. Trade use needs one parcel at a time, any intruding object treated as a hand, and pictures that agree with the reported figures.

Today MeasureUnguarded finds the largest contour, turns its four corners into x, y and z, and sets handsDetected from the check on that outline. Then it draws the outline and calls DrawSizeLabels with the float sizes, which the labels cut to integers. Nothing looks at the other objects in the region. A second parcel beside the first is ignored, and the largest one gets measured as if it were alone. An arm or a stick that enters the region from an edge next to the box does not touch the box outline, so the hand check cannot see it.

I want a trade-only step right after the hand result is known. CountObjects, from a new ObjectCount header, takes the object image, the kept rectangle and MIN_AREA. It counts whole objects and objects cut by the region edge. If anything is cut by the edge and hands were not already flagged, I print the existing "HANDS DETECTED" line plus an explanation and set handsDetected. If more than one whole object is found, I reset the result to empty but keep the hands flag, and I say so through SayNothingMeasured so the empty answer is not silent. I put this in OneParcelOnly, a const member, because it only needs the inputs. That keeps MeasureUnguarded readable and the non-trade path untouched behind trade_.enabled.

The rest check in MeasureAtRest needs to compare successive frames, so each result now has to say where its outline lies. MeasureResult gains centreXPx, centreYPx and mmPerPx. PlaceOutline fills them from the drawn corners and centre. The scale is (x + y) divided by the pixel lengths of two adjacent sides, which gives millimetres per pixel at the box top. A slide in pixels can then be compared with d in millimetres. I call it only when result.x > 0, so an empty result keeps zeros, which the header documents as "none measured". The placement is filled before OneParcelOnly runs, so a result emptied there is reset back to zeros. A zero side length yields mmPerPx of 0 rather than a division by zero.

For the labels I pass trade_.dMm as an interval when trade is on and 0 otherwise. DrawSizeLabels then rounds through core::RoundToInterval, so the picture matches the reported figures. With 0 it draws the cast value exactly as before.

Beyond this file, Options and the Vision constructor have to carry a TradeSettings. RunCamera has to choose MeasureAtRest. The station wiring has to pass the settings, and DrawSizeLabels needs its new parameter. The CountObjects call is a guess at the interface: it probably takes the same masked.kept rectangle used elsewhere, and that still needs a look.

Tests should pin down several cases with trade on. Two separate whole objects give zeros and the "more than one object" message. An object touching the region edge beside a box sets handsDetected but keeps the measurement. A hands flag already set survives the reset. The placement fields are zero when nothing is measured and plausible for a known box. Labels round to d. With trade off, results and labels match the present behaviour.